When the generator never replies to a parameter query, the panel still displays the initial placeholder 0 as though the generator had reported it. The slider jumps to that position and the box shows a zero value. Unanswered parameters should keep their slider where it is and their box showing "waiting......." so that operators never mistake a default for a real reading.

Today, step 16 in ShowAllValues sets every slider from PositionFromValue of the parameter's Pending value. It then writes every edit box with FormatValue of the same value. Pending starts at 0 and changes only when ParseParameterReply succeeds in ExchangeTick or when a slider's change handler stores its value. So a silent generator, or a single dropped query, makes the panel show 0 as if it had been read. I want TGeneratorParameter to record whether any reply has ever set the value. ExchangeTick should set that record alongside Pending, and ShowAllValues should skip both the slider and the box until it is set. I considered a sentinel inside Pending, but any int32 could be a real value, so a separate record is cleaner.

Some edge cases need care. A failed reply after an earlier good one should keep showing the earlier value. A parameter that is never answered must not leave its Changed flag set by a slider move, and it must send nothing that begins with '#'. The existing FailedReplyShowsThePreviousPendingValue test relies on the old 0, so it needs rework. A simulator test should also cover full drop: after 26 ticks, every box reads waiting, every slider sits at its initial position, and the shape stays purple.